Under AddressSanitizer or ThreadSanitizer builds, the fault test file now fails to compile cleanly. The memory-peak helper it defines is used only by the huge-answer test. That test is compiled out for sanitizer builds, so the helper is left unused and trips the unused-function warning, which probably becomes an error. Sanitizer builds of these tests should be clean again.

PeakResidentKib reads /proc/self/status and returns the VmHWM value in KiB, or 0 if the line is missing. It is defined unconditionally near the top of the file, next to MayBeTakenAsAnswer. Its only caller appears to be HugeAnswersKeepMemoryBounded, which sits inside the block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). In sanitizer builds the test disappears but the helper stays, so the compiler sees a function that nothing calls. That yields a warning, probably promoted to an error by the project's flags.

I could mark the helper [[maybe_unused]] or wrap it in its own duplicate guard. The simplest fix is to move the definition inside the existing guard, just before the test that uses it. Then the helper and its only caller are compiled in or out together, and nothing is duplicated. The includes for fstream and string can stay, since other code may use them; that still needs a quick look. No new test is needed. What matters is that the file builds warning-free with and without the sanitizer macros defined, and that the memory-bound test behaves as before in normal builds.